Today, two editor processes that register a file into the settings file can each take their own lock, and one of them loses its line. This happens when they reach the file through different spellings: another logon session, another machine sharing the folder, a link, a short name, or a mapped drive. Registrations should exclude each other whatever the spelling. A refused registration should still write nothing and leave nothing behind.

Right now RegisterActiveFile takes a platform::NamedLock named by SettingsLockName(Settings). That name comes from a hash of the full path, with ASCII case ignored. It covers case differences within one session. It does not cover another session, another machine, a symlink to the file, or a short or mapped spelling, because those give different names or different namespaces. Canonicalising the path further would not help across machines. So I mean to lock a file beside the real target, the link's target plus ".lock", held open while the registration reads and saves. If that folder refuses a new file, it falls back to the old named lock. A busy lock file that still exists means it is held, so I retry until TimeoutMs and then throw the same EInOutError with the system's reason.

The test should hold the lock through a symlink to Settings and register through the plain path. That checks that the waiting side times out, the content stays "a\r\n", and SettingsLockFileName(Settings) does not exist afterwards. The case-insensitivity check on SettingsLockName remains. For the test to pass, opening the lock file probably has to delete it on close.